The caption buttons always paint their face in a fixed light grey, whatever the widget's palette says. If the palette's button colour is changed, for a theme or a setPalette call, the button face ignores it. The face should follow the palette's button colour.

Right now CaptionButton::paintEvent copies the widget palette into bevel and forces QPalette::Button to a file-local Face constant of 192,192,192. It also builds the fill brush from that same constant. The result is that qDrawWinButton always fills with that grey. Both the palette override and the brush have to go. If I only drop the setColor call, the explicit face brush still paints grey. If I only change the brush, the bevel palette still carries the forced colour.

I'll take the brush from bevel.button(), so the face comes from whatever the palette's button brush is. I keep the Light, Midlight, Dark and Shadow overrides, so the bevel edges keep their fixed look. With the constant gone, its anonymous namespace is unused and can be removed. A test should give the button a palette with a distinct Button colour, grab the widget, and check that an interior pixel matches that colour in both the up and down states.